Every line the parser reads goes through the token table several times in a row. It is split into one character a cell, then number cells are grouped, then normalised, then counted, and the "=" is looked for. Each step walks the cells again, even though the step before has just seen everything the next one needs. This is wasted work on the hottest path, which runs once per parsed line. I want these steps to reuse what the previous walk learned, with exactly the same cells, counts, "=" positions, joined text and raised errors as today.

Today SplitToTokens writes the text one character a cell, clears past it, sets TokenCount to length + 1 and calls Tokens.MarkUntouched(). GroupNumberTokens then walks every cell to merge digits and number marks. NormalizeTokens asks ChangesInRebuildWithoutSignsToPut, which walks the cells again. When no rebuild is needed, it shifts every cell one on with MoveCellsOn. SideParser::Run then calls CountTokens, another walk, and FindEquals and JoinTokens walk once more. For the common typed line, such as digits, letters and operators with no "." or "E", each walk reaches facts the previous one already had in hand.

My plan is for each walk to note what it found and which walk last left the line. A later step uses the note only when that walk left the line, nothing has written a cell since, and TokenCount is unchanged. The "nothing written" test has to be exact. WatchedArray already tracks writes, but its single mark belongs to the step recorder, and TokensSplit depends on it. If the token walks reset that mark, the recorder would wrongly believe the cells still hold the split text. So I'm giving the array several independent marks, kRecorderWatch and kTokenWalkWatch, where a write touches all of them. The recorder's callers change to name their mark. A plain flag beside the table would miss writes through Tokens(i), and those are exactly the case that must fall back to the walk.

SplitToTokens keeps the text and notes whether it holds any of ".", "~", "E", "/". If it holds none, GroupNumberTokens can group straight from the string: a run of digits becomes one cell, and every other character is a cell of its own. While doing that it records the first "=" and what ChangesInRebuildWithoutSignsToPut would answer. That answer is nullopt when a sign still has to be put after an "=", and it is never a sign or "(" where a number cell follows. Text with marks, or a line written since the split, goes through the existing cell walk, which now also records its first "=". MoveCellsOn, walking from the end, can note the first "=", the first empty cell, and the first empty cell after that "=". From those, the count can be taken without calling CountTokens. I'm adding a combined normalise-and-count for SideParser::Run to call. NormalizeTokens stays as the normalisation alone. When the grouped split text was moved on whole, JoinTokens can simply return the text.

The edge cases are mostly about bounds and raising. The direct grouping still hands out cell n, as the cell walk does. It also requires TokenCount - 1 to be within Tokens.Upper(). FindEquals uses the recorded "=" when there is one, and the count only when the count stands inside the table; otherwise it walks and raises as before. The count of a moved line raises if it lands past the table. JoinTokens shortcuts only when TokenCount + 5 is inside the table. An empty text has to group to the same count as before. MoveCellsOn now clears an empty cell's target only if that target holds something, so moving empty cells does not needlessly churn strings.

There is one ordering trap. Whether the line being normalised is the grouped split text must be read before MoveCellsOn writes, because after that the walk watch is touched.

Tests should check that a split-then-grouped line gives the same cells, TokenCount, FindEquals result and empty tail as the same characters set cell by cell. They should also check that normalise-and-count matches normalising and then counting. The cases should cover lines with "=", several "=", a gap before or after "=", "|", "(", "*(", leading and missing signs, and rebuilt lines. Finally, a test should write one cell between the split and the grouping and show that the write is honoured.